The subset-count table for prefixes is built with its own private binomial helper, which duplicates the project's shared C(n, k) routine. There should be a single binomial implementation, usable when building compile-time tables, so the two cannot drift apart.

Today kChoose is filled at compile time by binomialSmall, a recursive constexpr helper. It returns 0 when j is negative or greater than n, and 1 when j is 0. Otherwise it computes binomialSmall(n - 1, j - 1) * n / j. That division is exact, because C(n-1, j-1)·n equals j·C(n, j). The helper probably exists only because the shared binomial is declared as an ordinary out-of-line function, which cannot be called while initialising a constexpr table.

I will make the shared binomial constexpr and define it in the header. It keeps the same contract: it returns 0 outside 0..n, reduces k by symmetry, and multiplies before dividing at each step, so every intermediate value is an exact binomial. The table then calls it and narrows the result with static_cast<int>. That narrowing is fine only as long as C(kMaxSetSize, j) for j below kMaxKeySize fits in int, which I should confirm. The edge cases line up with the old helper: j = 0 gives 1 because the loop does not run, and j > n gives 0.

Once binomial is defined in the header, the existing out-of-line definition in its source file has to go, or the build probably fails with a redefinition. A test, or a few static_asserts, should pin smallChoose against known values such as C(n, 0) = 1, C(n, n) = 1, C(n, j) = 0 for j > n, and a mid-range entry.